When a worker thread shows a message, confirmation or input box, the window behind it stops responding to the window manager's close button until the box is answered. Closing the main window at that moment does nothing, which leaves the user stuck. Closing a window should work the same with or without a box open. A box belonging to that window should go away with it, and the waiting call should get a cancelled answer: false for a confirmation, no text for an input. While a box is open, clicks and keys should still reach only the box and its pop-ups.

Right now message_box, confirm_box and input_box build a QMessageBox or QInputDialog and call exec(), or QInputDialog::getText, with box_parent(), meaning whatever QApplication::activeWindow() returns. exec() makes the box application-modal. Qt then holds back the close event from the window system for any window the modal box blocks. So the user's close request on the main window is dropped, and the window only closes once the box is answered. The parent is also unreliable. If the program is not in the foreground, activeWindow() may be null or some other window, so the box does not go with the form the user sees.

I don't want to rely on Qt's modality, so I'll show the box non-modal and run my own QEventLoop until it emits finished or is destroyed. That leaves input blocking to me. An application-wide event filter can swallow mouse, wheel, key, shortcut, context-menu and touch events aimed at any widget whose top-level window is neither the newest open box nor a Qt::Popup, since combo and menu pop-ups of the box must still work. Close events and everything else pass through, so the window manager's close reaches the FormWindow as it does at other times. I thought about keeping exec() and forwarding close events by hand, but Qt drops them before any widget sees them. Adding a close button to the box would not fix the window's own close button either.

The boxes go into a vector of QPointer<QDialog> in QtView. Boxes can nest, for example a handler that runs during one box's loop can open another, so the filter checks the newest box that is still alive. It is installed when the first box opens and removed when the last one leaves. run_box takes ownership of a heap-allocated dialog and reads result() before deleting it through the guard. If the dialog has already been destroyed, the result is Rejected. For input_box I'll capture the text through textValueSelected, because the dialog is gone by the time I return. close_window needs to reject every open box whose parentWidget() is the form being closed. I loop over a copy of the vector because rejecting a box ends its loop and that loop removes the box from the vector. Rejecting means confirm returns false, input returns nullopt and message_box just returns.

box_parent becomes a member so it can look at the forms. It prefers the active window if that is a FormWindow. Otherwise it takes the first visible one among Main, Login, Version and ActivityBrowser, and falls back to the active window as before. The box then really belongs to the window close_window will match against.

Edge cases. A box can be destroyed by someone else, and the destroyed signal ends the loop. The filter holds a reference to boxes_, which is safe only because QtView owns the filter through a unique_ptr and outlives it. Events with no widget target get through untouched. The header needs forward declarations for QDialog and the new members.

For the test, a worker thread opens each kind of box, and a timer inside the box loop finds the visible dialog. It clicks a button on the main window and checks that the click is not seen. Then it either answers the box or sends a close through QWindowSystemInterface::handleCloseEvent on the main window. The checks are that the close actually happens, that the worker gets "back", "no" or cancelled when the window closes, and gets the real answer ("ok", or the typed text) when the box is answered.